On Windows, when someone has report.csv open in Excel, running the report fails: Excel holds the file, the write is refused, and the run ends with an error, so no new report comes out. The report should wait briefly for the file to be freed. If it is still held after that, the report should write the new file next to the old one, with the time in its name, and say on the error stream where it went. That way a scheduled or repeated run still produces a report.

Today makeReport builds the HTML and CSV paths and writes each through replaceFile, which goes through a temporary file beside the target. Any failure becomes an error line and exit status 1. replaceFile wraps the platform error in a new Error and keeps only the message, so the caller cannot tell a file that another program holds open from any other failure. So first replaceFile has to pass the platform error's kind along, and the platform layer has to report a held file as ErrorKind::Held. I will still need to check that the Windows replace actually maps the sharing violation to that kind.

I want retries only for the held case. A general retry loop would hide real failures such as a missing folder or no permission. replaceHeldFile calls replaceFile again every pause until a deadline. It returns at once on success, on any other kind of error, or once the deadline has passed. makeReport uses 2 s with a 200 ms pause. If the file is still held, the report is written as "report-YYYYMMDDhhmmss.ext", stamped from the `now` it is given, with one line on err. The stamp comes from `now` rather than the clock so that tests can predict the name. These side files have to count as our own, so that readFolder passes over them without warning. The match is strict: "report-", exactly 14 digits, then .csv or .html. Tests should pin down the name format, the isOurOwn matching including near-misses, and that an error that is not Held is returned without delay.